The printer list's entry dialog accepts a community name or comment that the list file cannot give back unchanged. The loader reads every run of quotes as one quote, and it reads a quote just before a comma as the end of the field. So such an entry is saved, and after a reload it has become a different text. For a community name, that means the printer is then asked under another name. The dialog should refuse such text, point to the offending character, and keep the round-trip test honest about it.

Today the round-trip test's `carried` helper models what the list file returns for a text. It drops line breaks, drops a quote that sits right before a comma, and collapses each run of quotes to one. Nothing in the entry path stops a user from typing exactly those patterns. The cause is the file format itself, which has no escaping for these cases. Changing the format would break existing files, so the fix is to refuse the input. I'm adding a check in the csv file code, `csvUnsavableQuote`, that returns the offset of the first quote followed by another quote or a comma. Line breaks between them are skipped, because the writer drops them and the two bytes end up adjacent. The dialog turns that offset into a character position for its refusal message, checking community first and then comment.

In the test, I split the line-break stripping out of `carried` into its own `withoutLineBreaks` helper. The new property is that the check finds no unsavable quote exactly when `carried(t)` equals `withoutLineBreaks(t)`. This ties the check to the model of the loader: anything the dialog accepts comes back whole apart from line breaks, and anything it refuses would not.

The random table generator needs pieces that make the awkward cases likely. Adding `"""` and a quote followed by a comma means triple runs and quote-comma pairs show up often. Line breaks already among the pieces can land between a quote and a comma or another quote. That exercises the skip logic, where a CRLF or a lone LF between them must still count as adjacent.